Restoring unfinished jobs from windows that were killed or closed can lose or duplicate them. A list is treated as finished once it has been offered, even when some of its jobs could not be restored: an input on a drive not mounted now, or a format this version cannot convert. A list cut short on disk is not handled either. If writing fails while a restored list is being taken over, for example because the disk is full, a job can vanish or come back twice. Jobs should leave storage only when the user has answered for them. A damaged list should be kept and the user told where it is, once. Each job should be offered exactly once.

Today each window keeps its queue in its own JSON file, named with the process id, such as unfinished-jobs-<pid>-*.json. The keeper rewrites that whole file from queue.all() whenever the table changes. A later window looks for files whose owner has ended, loads them and offers them, and the old file goes away once the question has been asked. Nothing records which jobs in a file were actually restorable. So a job whose input sits on an unmounted drive, or whose format id this version does not know, is treated like the rest when its file is removed. Taking jobs over is also two separate steps, one write to the new file and one removal of the old. If the write fails and the removal happens anyway, the jobs are gone. If the removal fails, they are offered twice.

I am moving the kept lists into one SQLite store, unfinished-jobs.db, with a lists table that records owner_pid and a jobs table that points at it. The keeper writes changes taken from the queue into that folder instead of dumping the whole queue into a private file. Once lists and jobs are rows, taking jobs over from an ended list becomes one transaction: the new owner's rows appear and the old rows go together, or nothing changes. I could keep the per-window files and reorder the rename and delete, but two files can never be changed atomically. Rewriting a whole file on every change also gets heavier as lists grow.

Old JSON lists still have to be honoured, since a window can find one that an older version left. A readable one is read in like any other ended list. One that is cut short must not be deleted or silently skipped. It is moved aside under the same name with -unreadable put before .json, and the user gets one warning that names that path. A second offer in the same session must not warn again.

The offer becomes selective. Jobs that cannot run now stay kept and are never dropped without an answer. That covers an input that is missing and a format id the build does not know. If nothing can run, there is no question at all. When only some jobs can run, the question says so, adding that one more job stays kept for a later start because a file of it is not there now or this version cannot read it. Answering No removes only the jobs that were offered. A window that is still open keeps its own list untouched throughout, and closing a window must still keep its list from before the close cleared it.

The tests follow the new storage. keptBy, which read a pid's JSON file, becomes keptIn, which counts rows in the database, either for one owner or for all lists. Small helpers write old-format lists with version 1 and build jobs. The fixture needs keptJobs() in place of keptListFile(). The existing tests keep their scenarios. One case covers an unmounted drive plus a job with format 999 plus a truncated file: no question and one warning, then the drive comes back and that job alone is offered, while the format-999 job remains kept and is never asked about.

The hardest case to pin down is a failed takeover. I make the disk fill while the question is on screen by ignoring SIGXFSZ and setting RLIMIT_FSIZE to zero inside a scripted question that answers Yes. The offer still returns 3. writeNow() must return false, and the written signal must report false. After the limit is restored and the window goes away, the store must still hold exactly 3 rows. A third window must be offered those 3 once, not 0 and not 6.